Free functions in the qm namespace and its command-line tool are named in PascalCase, as with SetApplicationIdentity, ResolveAppPaths, CmdInfo and ParseArgs. The methods and file-local helpers beside them, such as readFilter, parse and showMessage, already use camelCase. Mixing two styles makes the code harder to read and search, and every new function invites the question of which style to use. All free functions should follow one camelCase style across the whole project, with no change in behaviour for anyone running the tools.

Right now the command-line entry point sets the application identity, installs the Chinese Qt translations and resolves the app paths from the home and config options. It then sends each subcommand name ("info", "groups", "list", "check", "uncheck", "move", "delete", "export", "crawl", "add-links", "item", "download") to its handler, and falls back to usage() and the Usage return. All of those handlers and library calls are PascalCase. Local helpers like parse, result and readFilter, and member calls like showMessage, are already camelCase. The project is inconsistent, not wrong.

I'm renaming the free functions to lowerCamelCase rather than renaming the camelCase helpers the other way. Qt's API and the existing methods are camelCase, so that direction touches less. The rename has to happen at once in headers, definitions and every caller. That covers the qm::cli declarations (parseArgs, packageChoice, tellPackageExists, the cmd* handlers), the path helpers (resolveAppPaths, setApplicationIdentity, prepareDataFolder) and the shared helpers the commands call, such as readTextFile, splitLines, guarded, listGroups and loadItemRows. The updater's main calls loadServiceSettings, makeUpdateConfig and runUpdateCommand, so it needs the same treatment. In the same pass its window class TfrmUpdate becomes UpdateWindow, because that prefix is just as out of step with the rest. Types otherwise keep PascalCase. I still need to grep for stragglers, including tests and any GUI code.

Nothing should behave differently. Command strings, exit codes and the usage text stay as they are. A clean build is the main check, and the existing command tests should pass unchanged.